User-facing messages in the merlin core are represented by two names for the same idea: `UserMessage` in some places, such as end-code and device-choice messages, and `Notice` in others, such as transfer, upload and keypad notices. The codebase should use one shared message type everywhere, so callers and tests compare and pass messages the same way.

Today `endCodeMessage` returns `std::optional<UserMessage>`. For each end code except `kEndDone` and `kEndPortError` it builds a text plus `MsgIcon` pair. The device-choice helpers (`emptyNetworkMessage`, `chooseDevice`, `writeConnectTrace`) also use `UserMessage`. Meanwhile `CFullUpload` and the transfer and keypad code carry the same text-and-icon pair as an unqualified `Notice`. Having two names for one concept makes the code harder to read and invites mismatched comparisons. I want everything to use `platform::Notice`, the type that already sits beside `platform::MsgIcon`.

I'm spelling the type fully qualified rather than relying on a local alias, so it is always clear where it lives. The change is mechanical: message text and icons stay exactly the same, including `MsgIcon::Information` for `kEndNoConnection` and `MsgIcon::Exclamation` for unknown codes such as 42. The tests in this file have to construct `platform::Notice` in their `EXPECT_EQ` comparisons. They should keep checking that `kEndDone` and `kEndPortError` give no message and that each other code maps to its exact text and icon. Any remaining uses of the old alias and its header probably still need a look.